The till loads a shop's whole catalogue in one request, and that listing is slow and memory-hungry on large catalogues. Every product row is held in memory before any JSON is written, and strings are escaped one character at a time. Make the catalogue listing fast and lean without changing its output. Also make sure the listing only returns products that belong to the caller's account as well as to the selected shop.

Today list_products runs the full product query through ctx.db.query, which materialises every row through SOCI. It reserves roughly 700 bytes per row and then writes each product into the output string. For a whole catalogue this holds all rows at once, and SOCI's per-cell text conversion costs extra on top. I want a Conn method that hands each row to a callback and keeps nothing. On SQLite it prepares, binds and steps the native statement directly. On other engines it can simply fall back to iterating query(). With no row count known up front, the reserve goes away, and the separator test becomes whether out already holds more than the opening bracket. An empty catalogue still yields "[]".

The query's filter only checks s.boutique_id, so I also add p.compte_id = ctx.compte() to tie products to the account, not just the shop. In put_string, most catalogue text is plain ASCII. I copy runs of bytes that are at least 0x20, below 0x80, and neither a quote nor a backslash in one append, and only fall into the per-character path for everything else. A test should check that the listing's JSON is unchanged: the same order by nom_normalise then id, empty and single-product shops, and names with quotes, backslashes, control characters and non-ASCII UTF-8. It should also check that products from another account's data are excluded.